Opening a large picture, whether from disk or through a TWAIN file transfer, needs far more memory than the picture itself. The view's drawing copy of the old picture stays alive during the load. A 32-bit picture also gets a second full-size converted copy kept beside the decoded one. Opening should peak at no more than the two pictures themselves.

Today the header's Load takes a file name, flags and an optional report, and the decoder child copies the pixels into shared memory as the library produced them. A transparent 32-bit bitmap is then converted for display in the parent. That conversion is a separate full-size bitmap kept in DisplayDib next to the stored image. While a new file loads into a scratch document, the view's old image and its DisplayDib both remain alive. The cause is therefore twofold. The display copy outlives its need, and the decoded form is not the form the view draws. Releasing the display copy is a private ReleaseDisplayDib today. I want callers to drop it before decoding, so it becomes public as ReleaseDisplayCopy. It should also reset the display key, so that the next draw rebuilds the copy rather than trusting a stale key.

For the form, I give Load a trailing TPictureForm that defaults to AsStored, so existing callers keep their behaviour, and I pass it through to DecodePicture. With AsShown, the child can composite an RGBA picture straight into a 24-bit shared buffer. That buffer is the bitmap the sampler reads without a copy. This is better than converting in the parent afterward, because the work replaces the memcpy the handover already pays for. Both load paths in the main form call ReleaseDisplayCopy first and then load AsShown. Tests should pin down three things. An AsShown 32-bit load yields 24 bits and no display copy. An AsStored load is unchanged. After the copy is released, drawing still rebuilds it.